Clicking "Neuen Ordner erstellen" in the folder dialog makes the folder right on the dialog's thread. If the selected folder is on a slow or hung mount, the whole dialog freezes until the system call returns, and it may never return. Folder creation should no longer hold up the window. Once the folder exists, the dialog should still select it and start renaming it. If it cannot be made, the dialog should still explain why.

Right now createFolder() works out the parent folder, picks a free "Neuer Ordner" name with freeFolderName() and calls ::mkdir on that path, all synchronously. On failure it reports GermanReason(errno). Both the name probing and the mkdir touch the filesystem, so on a stuck mount the window is blocked for good.

My plan is to move both steps into a worker through DetachedWork. The worker returns a small result holding the path and its error number, and a folderMade() handler back on the dialog's thread handles the select-and-rename or the message. A member keeps the DetachedWork, bound to the dialog, so the delivery is tied to the dialog's lifetime; how it behaves when the dialog goes away first still needs checking in DetachedWork. I take the model's file path on the dialog thread and give the worker only a QString and a copy of the make function, not the model. The folder-making call sits behind a replaceable function so tests can slow it down. It returns 0 or errno, which keeps the German reason available. A second click during a pending create must not start another, so a creatingFolder flag guards it and the button is disabled until the result comes back. The flag has a public getter, creatingFolder(), so tests can wait on it.

In the same spirit, the QFileSystemModel's destructor waits for its information thread, which can hang too. So the model gets no parent and is deliberately kept alive on destruction. The existing tests, which expected the folder immediately after the click, need a helper that clicks and then waits for creatingFolder() to drop. A test with a slowed make function should show the dialog stays responsive and ignores repeat clicks.